The alphabet of each language, 32 capitals from code 192 for Russian and 26 from "A" for English, is spelled out separately in several places: the game record parser, the record letter check, the dictionary's alphabet size, the language setter, and the review window. These copies can drift apart, and the review window even sets up a second dictionary by hand. The wanted outcome is one shared definition that every place uses, with behaviour unchanged.

The game record file has its own private TAlphabet and AlphabetOf in an anonymous namespace. Its Contains takes a char and casts it to unsigned char before it subtracts First. Elsewhere IsLetterOf works out first and size inline, TDictionary::AlphabetSize hard-codes 26 and 32, and UseLanguage sets FirstLetter to 192 or 65. TReviewWindow::Review sets Language and FirstLetter on otherLanguage_ by hand and leaves LanguageName unset. I am moving TAlphabet and AlphabetOf into the dictionary header, which the game record file now includes too, and the shared Contains takes an int code. UseLanguage moves next to the dictionary so the review window can call it rather than copy it. That also gives the other-language dictionary its name.

Because the shared Contains takes an int, ParseLetters has to cast each char to unsigned char itself. Otherwise Cyrillic bytes at 0xC0 and above turn negative and the check rejects them. While I am in ParseLetters I fold the letter loop into std::all_of next to the size check, since both raise the same "not a letter" error. The "." empty letter is still allowed only when emptyAllowed is set. A test should check that a Russian record with capitals from 0xC0 through 0xDF parses, that English A–Z parses, that a letter from the other alphabet or a stray symbol is rejected, and that "." passes only where empty cells are allowed.